Constants in the key decoder still use the older kCamelCase spelling (the bracketed-paste end marker), while the project is moving file-local constants to UPPER_SNAKE_CASE alongside names like SPINNER_FRAME_SECONDS. Bring this file in line so naming is consistent across the codebase, with no behaviour change.

The decoder keeps one file-local constant, kPasteEnd, the bracketed-paste terminator "\x1b[201~". In KeyDecoder::decode, while in_paste_ is set, it searches buf_ for that marker. If the marker is missing, it moves everything except a tail of up to size()-1 bytes into paste_, so a marker split across reads is still found. Once found, it appends the text before the marker, erases through the end of the marker and emits a paste key. The only problem is the name: other sources already use UPPER_SNAKE_CASE for constants, and the renderer, spinner, multipart parser and server files are being converted alongside this one.

I'll rename it to PASTE_END and update every use in decode. That covers the find, the tail-keep computation and the erase length. Nothing semantic moves, so a pure rename is enough. Existing paste tests, including a marker split across chunks, should pass unchanged. I'll grep the file for any other leftover k-prefixed constant.